The fatal "bad image size" error is coded twice, once for objects and once for figures. Each copy builds the same four-line German message (the load line, "Bildformat in Datei = W X H)", the zero-value warning, "Jegliche Taste = Abbruch"), and each prints it, waits for a key and ends the program. The copies can drift apart. Both cases should report and end in the same way from one shared definition, and what the user sees should not change.

Right now the object loader LadeBild in scene checks for a width or height below 1 and then calls rt::PrintText four times by hand, followed by rt::WaitForKey and rt::EndProgram(0). The figure loader builds the same three trailing lines inline into a fatal Message, and its Show prints every line, waits and exits in its own copy of that loop. So there are two copies of the text and two copies of the print-wait-exit sequence.

I want to move the text into one function in scene that takes the first line, which differs between "Objekt()" and "Figur()", plus width and height, and returns the lines as a vector of strings. The figure path's Message.lines then comes from it. For the ending, a small helper next to EingabeZeile prints each line, waits and ends the program. Show's fatal branch and the object loader both call that helper.

I keep the figure path going through Report and Message, not a direct exit, because Report may do more than print and end. That means I change only its line construction. The text has to stay the same, including the unmatched closing parenthesis after the height. A test should pin down the four returned lines exactly for given sizes, including zero or negative values.